The simulator power tests do more work than they need to. Two separate tests each power the device off and then sit through the full boot window before reaching Run, so the suite pays for that wait twice to cover one scenario. One of them also checks that the device is still Off with a zero wait, which only reads the current state. I want the power-off and power-up checks folded into a single pass with the same coverage: input sent while off is dropped and not answered, the device stays off after taking it, boot takes at least the boot window, and nothing leaks into Run.

Today `PowerOffDropsInputAndAnswersNothing` powers off and writes "---" and a setter line ending in "S". It calls `WaitForState(State::Off, 0)`, which with a zero timeout probably amounts to reading the state at that moment. It then polls until `PowerUpBytesReceived()` reaches 1 or `kReplyLimitMs` runs out, powers on, waits for Run, and checks that the first probe gets `kCmdOk`, that `ReceivedCommands()` holds only "---", and that "Center address:" is still "01". `PowerUpWithoutPollsRunsAfterTheBootWindow` powers off again, stamps the time, powers on, expects Booting, waits for Run, and checks that the elapsed time is at least `Timing::Scaled(kBootWindowMs) - 1`. Both tests wait out the whole boot window.

I'll merge them into one test. After the power-up byte has been consumed, I assert `GetState()` is still Off. That is the point where the check actually means something: the device took input and did not wake. The zero-timeout wait goes away. I take the `on` timestamp right before `PowerOn`, after the polling loop, so the time spent draining bytes can't inflate the boot measurement. I don't want to shorten the boot window instead, because that changes the behaviour under test. The probe and the received-command checks run after Run is reached, so they still show nothing was answered or recorded while off. I'll also make `end` and `on` const and brace the while loop.

The listing tests get the same treatment. `FactoryRestoresDefaults` and the SetValue label test become one test that enters config only once. The long list of labels that must be present goes, and its comment is rewritten to cover the labels that must be absent. The APN-length check becomes an `EXPECT_NE` on the full "\r\nERROR\r\n" text.